Two problems with the training history. First, diary text can end up under the wrong day. When a different day gets selected while the diary editor still shows an earlier day's text, for example a day chosen while the plan is being edited, the next diary event stores the editor's text into the newly selected day. Second, the year rollover is guessed wrongly after a long break. If the newest stored week lies less than half a year above today's week number, the program takes it for this year's and does not fill in the missing weeks. Diaries must stay with their own day, and weeks must continue correctly after any break.

Today OnDiaryEvent reads the editor and writes the text into s.SelectedWeek and s.SelectedDay. That selection can move while the editor still holds another day's text, so the write lands on the wrong day. I want the state to remember which day the editor is actually showing. I add DiaryWeek and DiaryDay, starting at -1. ShowDiary sets them together with the editor text, and StoreDiaryEditorText writes back only to that day. Every place that now calls SetWidgetText on DiaryEditor with GetDayDiary switches to ShowDiary: first display, erasing all data, leaving plan edit mode, adding a planned exercise, and ShowSelectedDiary. SetDayDiary probably already ignores a week or day that does not exist, which should cover the -1 start values, but I still need to check that.

CatchUpWeeks keeps week starts as day-of-year numbers without the year. It decides the newest week is last year's only when that week lies more than 26*7 days above the current one. So a break of a few months across New Year goes undetected, and no empty weeks are appended. A year is not a whole number of weeks, but two week starts in the same year always differ by a multiple of 7. This gives a tighter test. A newest week above the current one by a non-multiple of 7, or by more than seven days, must have started last year. Exactly seven above is kept as this year's, which covers a clock set back by a few days. I put this in StartedLastYear, with ClockSetBackDays replacing HalfYearDays. The 53-week cap on catching up stays as it is.

Tests should pin down these cases: an offset of 0 stays this year, exactly +7 stays this year, +3 and +8 count as last year, and a gap of around 100 days now counts as last year where before it did not. For the diary, a test should select another day while plan editing is on, fire a diary event, and check that the text stays on the day the editor showed.